Opening a container whose directory holds misplaced blocks currently succeeds. Such blocks start inside the directory region, run past the end of the file, or overlap another entry. Reads and writes then reach the directory's or another entry's bytes. Such a container should be refused outright, with a log line naming it.

Today Open already rejects a count the region cannot hold, though it does so silently. Past that check it loads every entry's offset and reserved size and trusts them. Read and Write go through an entry's block without checks, so one bad offset hands out or overwrites directory bytes or a neighbour's data. I could check each access. It is simpler to validate the whole directory once after loading and return OPEN_FAILED, logging through Logger in both failure paths.

I will add a private helper that sorts the blocks by offset. It should be a stable sort, so the name it reports is deterministic. It walks from the end of the region and flags the first block that starts before the previous end, shares an offset with the block before it, or ends past m_MappingSize. Ends are computed in 64 bits, so an offset near 4 GiB cannot wrap. The header comment should say this.

Tests should change single offset or reserved bytes. The cases are offset 0, into the region, at end of file, one byte past the end, near 4 GiB, equal to another offset, overlapping by one byte, and reserved size reaching the next block. For each, the test should check OPEN_FAILED, an empty directory, a failing Write, and the entry the log names.